In the library browser, pressing Up or Down should move the list by exactly one row. Today a single arrow-key press probably also starts the program's own auto-repeat, so the list keeps scrolling on its own after the press. The keyboard already repeats a held key, so one press should give one row and nothing further from the timer.

I think the arrow keys in Form_KeyDown share the path used by the on-screen step buttons. A step button arms a repeat that TimerUpdate advances while the button is held, and the existing test shows that releasing the button ends it. A key press probably arms the same repeat, but nothing tied to that button ever releases it. Even if a key-up did end it, the keyboard's own auto-repeat would stack on top, so a held arrow would move faster than it should. I still need to check how Form_KeyDown reaches the browser step. I could stop the repeat on key-up, but the cleaner choice is to have the arrow keys do one immediate step of FirstRow and arm no repeat at all, leaving repetition to the operating system.

The test should pin down both halves. After Form_KeyDown with vk::Up or vk::Down, FirstRow moves from 8 to 7 or 9. Then, after 100 timer ticks of 20 ms each (two seconds), it is still there. I start at row 8 with RowCount 20 so that clamping at either end cannot hide a runaway repeat, and I set PendingFirstRow to match FirstRow. I set SceneMask to 1 so no browser page is drawn and the row count stays as set. I clear the intro and mark activation complete so the key actually reaches the browser.